The program keeps waking up while it sits idle. A frame clock ticks every 26 ms whether or not anything needs drawing. Separate timers fire every 400 ms for the watch and pool work and every 2 s for the GL error check, and the status counts poll every 200 ms. An idle window should cost nothing: no timer firing and no CPU or power spent at rest. Key presses, hover changes, loads and progress must still show at once, and animations must stay smooth while they run.

Right now the window owns the frame clock. It is a precise 26 ms QTimer wired to SceneWidget::FrameTick, and nothing ever stops it while the window lives. Each tick returns early when GL is not ready or rendering is off. It then skips if the frame interval has not passed, runs onTimedFrame, and draws when the scene needs a frame. Every 400 ms it also fires onWatchTick, which checks whether the cursor has left the panel and calls the controller's WatchTick. On top of that, Timer7 (2 s), Timer2 (400 ms) and the status-counts timer (200 ms) fire regardless. DrawFrame calls requestUpdate directly. The result is a steady stream of wake-ups from timers that have nothing to do when the scene is settled.

The scene already knows when it needs a frame, because SceneState has RequestFrame and SceneWidget has NeedsFrame. So I'm moving the clock into SceneWidget and letting it sleep. Once StartFrameClock enables it, Wake starts the timer only when it is idle. The first tick is queued at once, so a key pressed at rest appears without waiting an interval. FrameTick stops the timer once a tick draws nothing, no paint is pending, and keepTicking does not report work under way. Loads waiting to turn need ticks even with nothing drawn, and keepTicking covers them.

Waking on demand has two sources. The scene state gets an onFrameRequested hook that calls Wake, and I clear it in the destructor. Some event handlers, though, change hover, cursors or lists without asking for a frame. Requiring every one of them to call RequestFrame would be fragile, and a slow polling clock would bring the wake-ups back. Instead I listen to the event dispatcher's aboutToBlock and awake signals. On each pass of the event loop I check whether the clock should be running: it is enabled, it is idle, GL is ready, and either keepTicking reports work or the scene is renderable and unpaused and NeedsFrame. This costs a cheap check per loop pass and nothing while the thread sleeps.

The edge cases need care. A tick queued before the clock stopped must do nothing, so FrameTick bails out when the clock is disabled or inactive. If GL is not ready or rendering is off, it stops at rest instead of spinning. DrawFrame now only requests a frame. While the clock runs, bursts of requests fold into the next timed frame. Before the clock starts, while the window is being built, nothing paints from DrawFrame, and the first frame comes when the surface shows. The GL error check becomes onPeriodicCheck. It runs every 2 s while the clock runs and once when the clock comes to rest, since no frame means no new error.

Other code has to follow. MainWindow drops frameClock_, Timer7 and Timer2, and calls StopFrameClock in its destructor. StatusCounts loses its timer and updates from a new onFrameShown hook, fired after every frame beside the tests' onFramePainted. The controller moves WatchTick and RootTick onto single-shot delays. The archive progress callback reaches the window through a queued call instead of fields that get polled. The cursor-leaving check that called FormDeactivate also needs a home outside the clock, and I still need to look at where that goes.

Tests should pin down several things. The clock stops once the scene settles. A RequestFrame at rest restarts it, and the first tick comes without waiting an interval. keepTicking holds it running with nothing drawn. A stale queued tick after StopFrameClock does nothing. onPeriodicCheck fires when the clock stops. onFrameShown fires after each drawn frame.